The compose dialog's table of resizable controls gives each control's anchoring as a bare number (12, 8, 13, 15, 5, 4). Nobody can tell at a glance which edges a control follows, and a wrong edge is easy to miss in review. The layout helper also keeps a window handle that the dialog sets before each layout pass, although layout only needs the client size and the registered rectangles. The table should say in words how each control moves or stretches when the window is resized. The layout object should no longer be tied to a window handle. Resize behaviour must stay exactly the same.

The Anchors table pairs each control ID with an unsigned mask, and the masks are raw integers. MCWindowLayout defines the Anchor enum as Left = 1, Top = 2, Right = 4 and Bottom = 8. So 8 means only the bottom edge is anchored, 12 means right and bottom, 13 means left, right and bottom, 15 means all four, 5 means left and right, and 4 means right only. The comment above the table calls them "anchor masks", but the reader still has to do the bit arithmetic to know that IDC_BODY stretches both ways while IDC_TO only widens.

I want a handful of named combinations built from the enum members, not from literals, so the names can never drift from the bit values. There are six distinct values in the table, so six names: FollowBottom, FollowRight, FollowBottomRight, StretchAcross, StretchAlongBottom and StretchBoth. I build the stretching ones on each other, so StretchBoth reads as StretchAlongBottom plus Top. I considered writing the enum ORs inline in every row. That is correct, but it makes the 32 rows long and repetitive, and it still describes bits rather than behaviour. Named intents read better, and each name maps to exactly one of the old numbers. I check every row against its old value so nothing changes: the animation, OK, drag hint, delete-voice and voice-total controls were 12, the list, status, bottom line and slider were 13, the body was 15, the address and subject fields were 5, and the picture was 4. The rest were 8. The registration order stays as it is, since the layout probably depends on it.

The second part concerns the window handle. MCWindowLayout carries an HWND member with a constructor that takes a handle and a size, plus SetWindowHandle and GetWindowHandle. LayoutSection calls SetWindowHandle(GetSafeHwnd()) right before SetClientSize, yet nothing in the layout path visibly reads the handle back. The size comes from GetWidget()->width() and height(). I drop the member, the accessors and the explicit constructor, and I remove that call from LayoutSection. The class then relies on its implicit default constructor. m_clientSize default-constructs to a zero QPoint and m_minWidth already has a default of 0, so a fresh object starts in the same state the old default arguments gave it.

What else has to change: any other site that constructs MCWindowLayout with arguments, or calls SetWindowHandle or GetWindowHandle, will stop compiling. I still need to search for those across the project, including the other dialogs that probably use the same helper. If something really does read the handle, it has to get the window from its own owner instead.

Edge cases are few, because the change is meant to leave behaviour alone. The main risk is a mistyped mapping, such as using StretchAcross where StretchAlongBottom was meant, which would leave a control stuck at the top. A static_assert pinning each named constant to its old number (8, 4, 12, 5, 13, 15) would catch that at compile time, though the names are derived from the enum, so only a wrong choice per row can go wrong.

For tests, I want one that opens the send dialog, records control rectangles, resizes the window, and checks that the body grows in both directions, the address fields widen but keep their top, and bottom-row buttons keep their offset from the bottom. Opening and closing the attachment and voice sections, which runs LayoutSection again, should leave the same geometry as before now that the handle call is gone.